When SvgCanvas pushes a clip, the clipPath element is written straight into the document body. A viewer that does not support clip paths then renders the clip rectangle as a black filled box over the chart. Clipped output should degrade cleanly in such renderers: no visible clip shape.

PushClip gives each clip its own id from clipCount_. It then appends a clipPath with a rect, replacing non-finite or non-positive sizes with 0, and opens a g that points at it through clip-path="url(#id)". Because the clipPath sits loose in body_, a renderer that does not know the element falls back to treating its rect child as an ordinary shape. That rect has no fill, so it probably paints with the SVG default, which is black. Every clip region then turns into a black box. Wrapping the clipPath in its own defs element fixes this. Anything in defs is never drawn directly, even by minimal renderers. It also keeps the markup local to the call, with no separate defs section collected at the top of the document. The opened g and the Open::Clip bookkeeping stay as they are.

The test should check that the document contains "<defs><clipPath id=\"clip1\"><rect" and still contains the g with clip-path="url(#clip1)". The existing balance check on g and </g> should keep passing, because this change adds no extra g elements.